Two of the report tests have grown heavier than what they check. The two-valued panel row test knows each options-page control by its object name and clicks every row back and forth. The heading test rebuilds the panel report in all five shipped languages for every title height and counts lines. So renaming a control breaks a test that is about printed values, and the suite spends a long time on one rule. I want both tests short and tied only to what they claim: each state's printed value matches what the page shows, and no heading ends a page.

The two-valued row test has a table where every row carries a fifth field: the object name of a radio group or check box on TfrmPanelSetupOptions. For each row and each state, the test loads the page and finds that control by name. It enables the control, checks each radio item against the printed value through SameState, and then clicks the other item to confirm the stored value flips. That is three claims in one loop, and it depends on names such as "rdgMAxHeadLEDs" or "cbxDayModeNewAlarmOption". Those names are page internals, not report behaviour, and the click-back part tests the options page rather than the report.

I want the test to find the relevant items without being told their names. I can snapshot the checked state of every QAbstractButton on the page with the option off and again with it on. The items that differ are the ones the option turns over, and at least one must differ. For each item that changed, a check box must be the one that is checked when on. A radio item must be checked in exactly the state whose printed value begins with its text, using the same normalisation SameState used: upper case, with '/' read as ':'. That normalisation moves into a local lambda next to the snapshot lambda, and SameState goes away. The QRadioButton include is no longer needed.

The inverted row 81 still fits. Its setter stores 0 when on, and the check box should be checked when the option is on, so the check-box rule holds as long as the page reads it that way. Enabling controls no longer matters because isChecked does not depend on it. The snapshots only line up if findChildren returns items in the same order each time. It does within one page, so I take the list once after the second snapshot and index the two vectors together. The explicit SetConfiguration(nullptr) at the end goes too: the page is a local and dies before the fixture. That teardown order probably deserves a quick look anyway. The coverage I lose is the click storing the next state; that belongs in a test of the options page itself, if one is wanted.

The heading test runs ForEachShippedLanguage around a sweep of title heights from 12 up to 264 mm in steps of 2. For each height it asserts at least two pages and compares total printed lines against the first height. It finds each page's last text by the greatest top edge, excluding the footer, and treats bold non-underlined text or a known caption as a heading. The rule itself does not depend on language, so I run it once and drop the ShippedLanguages include along with algorithm. The line-count equality is a separate claim from "no heading ends a page", so it goes.

For the last line I take the second entry from the end of PageLines, trimmed, which is the line just above the footer. I check it only against the heading captions collected from IsHeadingRow rows, not against font weight. Every page except the last is checked, which also covers a one-page build harmlessly. The header comment shrinks to match what is still claimed.

The test should pin down two things. Every listed row prints its Off and On text exactly, and the page turns over items consistent with those texts. For every title height, no heading caption is the last body line of a page.